When the modem is unplugged while the program is running, the main panel never notices. The modem launchers stay live, the periodic GPRS check keeps talking to a port that is gone, and plugging the modem back in does not bring the panel back into use without a restart. Stored messages and contacts should stay usable while the modem is away. The panel should recover on its own when the modem returns. Separately, a number typed into the dial box for a second call is wiped by the call-status refresh and should stay put.

Today the panel checks the modem only during loading. Once `loadedReady` runs, it enables the controls, and nothing looks at the port again. `tmrGPRS` keeps firing `Network(m_ctx).tmrGPRS_Timer` against whatever the port has become. The launchers reflect a modem that may no longer exist. Nothing ever re-enables them when it comes back. The cause is that nothing owns the question "is the port still there" after start-up.

I want that question answered by a small watcher object built from the context. It exposes a `tick()` that I drive from a new panel timer, and an `isLost()` query. It reports transitions back through `linkLost` and `linkBack` overrides on the panel. The panel then only decides what the window does in each state, and the detection itself stays out of the window code.

The timer runs every 2000 ms. It starts in `loadedReady`, not in the constructor, because before loading finishes the loading sequence owns the port. In the no-modem path there is nothing to watch. I add the timer to the name table and the stop loop in `Panel_Terminate`, so it can't tick into a closing window.

On loss I stop `tmrGPRS`. I put the launchers into the same state `applyModemStateToLaunchers(true)` gives during loading. I also disable `ssrCallData` explicitly, because the call registers live on the SIM, and everything stored on the PC stays usable. I also guard `tmrGPRS_Timer` with `isLost()`. A tick already queued, or a restart from elsewhere, must not reach the dead port even though the timer was stopped.

On return I don't assume the modem is usable. If `gintModemState` is not zero, the modem answers but isn't ready, so I keep the loading-state launchers and stop there. Otherwise I call `Panel_EnableControls(true)` and restart GPRS at 15000 ms, the same delay used after loading. If the window is in mode "M" showing the inbox, I re-run `Panel_ScreenInit` so messages that arrived meanwhile show up.

While I'm in this file I move the remaining call and compose wiring out of the constructor. `connectCallControls()` takes over the `lblMakeCall` and `lblKeypad` connections, and `connectCompose()` hooks up the message buttons. `tmr_CallStatus_Timer` and `tmrDuration_Timer` probably belong with the other call-control handlers in the calls file, where I need to make sure they still exist with the same behaviour.

The dial box fix is separate but related. The status refresh calls `setNumberBox` on every tick, which overwrites anything the user types for a second call. I remember the last text the refresh wrote and only touch `txtPhoneNo` when that text changes. A user's edit then survives until the modem reports something new.

A test should use the fake port factory to detach the simulated line after loading, advance the clock, and tick the watch. It should check that `tmrGPRS` is inactive, that `ssrCallData` is disabled, and that a forced `tmrGPRS_Timer` sends nothing. Reattaching should re-enable the controls and start `tmrGPRS` with a 15000 ms interval. A second case should reattach a modem that isn't ready and check the launchers stay in their loading state. For the dial box, the test should call `setNumberBox` twice with the same text, type into `txtPhoneNo` in between, and confirm the typed text remains.